Each client page, such as the menu, currently holds a reference to the whole main window and reaches straight into its internals: it hides the alert, switches pages, and clears the new-SMS recipient list through another page's members. This tight coupling makes the pages hard to test and change in isolation. Each page should depend only on what it actually uses and ask the window for navigation and alerts, not call it.

Today PageMenu takes a frmMain& and keeps it as m_owner. In lblMenu_Click it calls m_owner.HideAlert(), reaches through m_owner.pageNewSMS->uflContacts to clear the recipient list when the chosen entry is Page::NewSMS, and then calls m_owner.ShowPage(page). That drags in frmmain.h and ties the menu to the window's layout. The menu needs only two things: the recipient list and a way to ask for a page switch or alert dismissal. So I pass the ucUFList by reference and derive the menu from a common ClientPage base. The base owns the page id and object name and declares the PageRequested and HideAlertRequested signals, which frmMain connects once in a loop over all pages. This is cleaner than keeping the owner reference and just hiding members, because signals keep navigation policy in the window.

Order matters. frmMain must build PageNewSMS before PageMenu so that uflContacts exists when its reference is taken. The clear must still happen before PageRequested is emitted, so the new-SMS page opens empty. The other pages need the same treatment, and frmmain.h should no longer be included here. A test should check that clicking the NewSMS entry clears the recipients and emits PageRequested with Page::NewSMS, and that every click emits HideAlertRequested first.